A run only clears what killed runs left beside an agent's configuration files. Claude Code and Codex also write other files during a run, and leftovers beside those are never cleared. Leftovers beside every file a run writes should be cleared, with their unique bytes saved to the backups first. A test should catch any agent that writes a file missing from both of its lists.

At the moment, `run_configure` calls `clear_leftovers(row.id, files)` using only the row's configuration files. Some agents write more than those files. Codex, judging by its tests, writes an auth file next to `config.toml`, and Claude Code probably writes an extra file as well. Temporaries or backup indexes that a killed run left beside those files are never collected, and their unique bytes never reach the backups. My plan is to give `AgentRow` an optional `other_files` list (a function returning a Result of paths). Claude Code and Codex get one, and the leftover sweep runs over the configuration files plus that list. If the other files cannot be listed, I skip them rather than failing the run. Their leftovers are still there for a later run, and a failing lookup should not block configuring. Keeping this as a separate list, instead of folding these files into `config_files`, leaves the meaning of "configuration files" unchanged for the rest of the code. That still needs a check where `files` is used beyond the sweep.

A test has to pin down that the two lists are complete, or the sweep will quietly miss files again. For every agent, I snapshot every regular file under the home, excluding the app's own data folder. Then I configure with two models and snapshot again. Each file that is new or has changed must be in the union of `files_of(row())` and `other_files()`. That union should be a set, so that duplicate paths in the two lists do not matter.